The test harness that starts the Kelonet program sends its stdout and stderr to the same log file, but lines from the two streams overwrite each other, so the log comes out garbled. Tests also need a way to send a line to the program without waiting for a reply.

Right now the child reopens stdout on folder + "/out" in "w" mode and then reopens stderr on the same path in "a" mode. That gives two separate open file descriptions, each with its own offset. Append mode moves stderr's writes to the end, but stdout's writes go to its own offset, which does not move when stderr writes. So stdout overwrites whatever stderr wrote before it. Opening stderr in "w" mode as well would not help, because the offsets would still be separate. The fix is to open the file once for stdout and then call dup2(STDOUT_FILENO, STDERR_FILENO). Both descriptors then share one offset, and lines land one after the other. I keep the _exit(126) path for when either step fails.

Separately, Ask always waits for a reply line. Some tests probably need to send something with no reply, or fire and forget, so I'll add Send. It appends "\r\n" the same way requests are framed, and it uses MSG_NOSIGNAL so that a closed peer returns failure instead of killing the test with SIGPIPE. It reports success only when the whole request went out in one send call. A test should check that stderr and stdout lines both survive in the log.